Reading every entry of an INI file that has many sections is slow today. Callers have to list the sections, then each section's keys, then look up each value one at a time, so the work grows quadratically. We need a way to get all sections and their entries, in file order, with one pass over the file.

At present, `ReadSections` gives only the names, and `ReadSection` probably gives a section's keys. Each `ReadString` goes through `FindEntry`, which scans for the section and then for the key. So a caller who wants everything pays for one lookup per key, and that is quadratic for a member with many sections. I want a single walk over `lines_`. A Section line starts a new group, and each Entry line is added to the last group. Entries that come before any section header are skipped. The values must come out exactly as `ReadString` gives them, with trimming and the enclosing double quotes removed. So I move that value logic out of `ReadString` into a static `ValueOf(const Line&)`, and both paths share it.

I keep duplicate sections and duplicate keys as they appear. I do not merge them, so callers see the raw file order. I pair the keys and values in a vector, not a map, for the same reason. A test should check that quoted values match `ReadString`, that duplicates repeat, that the order is kept, and that entries before the first header are left out.